Several keyboard shortcuts in the main window's menus do not fire reliably. The Shift variants of the slash shortcuts ("Select All Files" and the hidden "Select/Deselect...") are declared as Key_Question, so they only work when Qt happens to report the shifted key that way. The hidden "previous" window command needs a hand-made list of Ctrl+Shift+Tab spellings. Every shortcut the frame declares should trigger when the user types that combination, however Qt reports the key. The keys should be written as the user presses them, so menus show sensible text and the bindings stay consistent.

The item helper in the FrameActions constructor gives each action its key with a plain setShortcut. It also adds the action to the frame so the shortcut works even when the item is hidden. That only matches the exact key code and modifiers Qt delivers. For Shift+/ Qt usually reports the produced character, Key_Question, together with Shift, so the entries were written as S | Key_Question and C | S | Key_Question. That makes the declaration depend on a layout where '?' sits on the slash key, and the menu text reads oddly. Ctrl+Shift+Tab is worse: depending on platform it arrives as Backtab with Shift, Backtab without Shift, or Tab with Shift. Today only "previous" copes, through an after-the-fact setShortcuts with three sequences.

I want one place that knows these translations rather than patching actions one at a time. In the item helper I replace setShortcut with a call to a small helper, bindTypedKeys, that takes the action and the first key combination of the sequence. It is meant to bind the typed form plus the alternate forms Qt may report for it. Every frame shortcut then goes through it. The declarations can say what the user presses: S | Key_Slash, C | S | Key_Slash, and C | S | Key_Tab for previous. The special setShortcuts block goes away. Only shortcut[0] is used, which is enough because every shortcut declared here is a single combination. The helper's own file and header have to be written to match this call.

Edge cases matter. The alternate forms must not overlap another action's keys, or Qt reports an ambiguous shortcut and nothing fires. Ctrl+/ for Select All must stay separate from Shift+/ and Ctrl+Shift+/. Ctrl+Tab for next must not also catch the Backtab spellings meant for previous.

A test should send each reported spelling to the frame and check the right action triggers. For previous that means Backtab with Ctrl+Shift, Backtab with Ctrl, and Tab with Ctrl+Shift. For Select All Files it means slash with Shift and question mark with Shift. It should also check that Ctrl+/ and Ctrl+Tab reach only SelectAll and next, and that hidden actions still respond.